The help page and the keyboard shortcut list are out of date. They name F9 only as "Play List", without saying where playback starts. They leave out the Save List As and play-from-top shortcuts. They say nothing about how videos are handled or where to set full screen and the time per picture. Users need the help to match what playing and saving actually do now.

Today the shortcut table kKeyLines pairs key combinations with translatable labels. It lists Ctrl+S as Save List and F9 as Play List, and nothing else for saving or playing. HelpPage() says Play List shows the on-screen list, edits included, in the first installed viewer from an enumeration. It is silent on where playback begins, on videos, and on any play settings. The behaviour has probably been extended elsewhere: F9 starts from the caret's line, Shift+F9 starts from the top, Ctrl+Shift+S saves under a new name, lists with videos go to mpv, and a Play Options dialog in the File menu sets full screen and seconds per picture. The help needs to describe that. I still need to confirm those bindings and the menu name against the actual actions.

I'll add the two new rows next to their relatives, so the table keeps grouping save and play keys together. I'll rename F9's label so the two play keys differ. I'll extend the existing Play List paragraph rather than adding a new one, and keep the %1 placeholder and its .arg call intact. The text stays in the HelpAbout context with QT_TRANSLATE_NOOP and tr, so translations pick it up, though existing translations of the changed strings will go stale. A test should check that each table entry matches a real shortcut on an action and that the help page still substitutes the viewer list.